Renames that must never replace an existing entry only work today where the file system supports a no-replace rename or hard links. When the hidden-name sweep gives an entry back, when a file is moved, or when a set-aside entry is restored, a FUSE-mounted FAT volume that refuses both calls makes the whole step fail, and the user's entry stays hidden or unmoved. These places should fall back the same way placement already does, for folders as well as files. Separately, a hidden-name record should stay until nothing is left under the name by a create that failed.

Today `PutUnderNewName` is the only path with a full fallback. It tries `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported it tries `linkat` and then unlinks the old name. Where links are refused too, it hands off to `RenameOverPlaceholder`. The other callers do not get that fallback. The sweep's `GiveBack` calls `RenameNoReplace`, the file mover calls `renameat2` directly, and set-aside restoring also goes through `RenameNoReplace`. On a file system that answers EINVAL or ENOSYS to the no-replace flag and EPERM or ENOSYS to links, these simply fail. The mover is worse off still, because it only falls back to copying on EXDEV.

First, I want the rename-then-link sequence in one place. I'll pull it into a helper that returns 0, an errno value, or a sentinel meaning "neither call works". The sentinel is -1, which no errno can be. `PutUnderNewName` keeps its placeholder path behind that sentinel. A new general entry point, callable from other files, takes two directory fds and two names. I can't simply reuse `RenameOverPlaceholder` for it. That function is tied to a `PlacementTarget`, records names in the hidden ledger, and writes content, none of which the sweep or the mover needs.

Second, the general fallback has to handle folders as well as files, because the sweep gives back hidden folders. A plain `renameat` replaces an existing entry, so the name has to be taken first by something of the agent's. For a folder, I'll `mkdirat` an empty folder exclusively, open it with `O_NOFOLLOW`, check by device and inode that the name still is that folder, and then rename over it. A rename replaces only an empty folder, so anything put into it meanwhile makes the rename fail rather than be lost. For a file, I'll create an empty file with `O_EXCL` and keep it open across the check and the rename. On failure, the placeholder is removed only if the name still is the agent's own. I choose between the folder and file branches by `fstatat` on the source.

Third, fusefat empties a folder it renames, so renaming a folder there would lose its contents. Where `RenameLosesFolders` (probably from the mount-info header) reports that, I'll return EXDEV, so the folder stays where it is. In the mover, EXDEV already leads to `CopyAcross`, and other errors now get set into errno before the -1 return. I still need to check what `CopyAcross` does when handed a folder.

Fourth, there is the record strike. When the placeholder could not be made, `RenameOverPlaceholder` currently treats the name as gone, and `MakeStandIn` strikes the reserved name after any failed make. Some file systems can leave an entry behind after a create reports an error. Striking the record then would lose track of something the agent made under a hidden name. I'll strike only where `FailedMakeLeftNothing` confirms the name is clear, in both places.

Tests should use a file system that refuses both calls. They should pin four things. A folder given back by the sweep lands under its original name with its contents, or under a kept name if the original is taken. A placeholder folder that gained an entry before the rename leaves the rename failing and that entry in place. File moves no longer fail where no-replace is unsupported. A failed create that left an entry keeps its ledger record. On fusefat, a folder move should report EXDEV and leave the folder untouched.